Hand-written CSV files, such as the test-case CSV, are read too forgivingly. If a quote is left open inside a row, the cells after it are silently swallowed into one cell. A file saved as Latin-1 or another non-UTF-8 encoding passes through unnoticed and only causes trouble later. I want an opt-in stricter way of reading that rejects both problems with a message naming the physical line, and for invalid bytes, the offending byte. Reading that stays lenient must behave exactly as it does today, because other inputs rely on that.

Today `Reader::read_field` reads a quoted field up to its closing quote. It then falls into the same loop as an unquoted field, which runs on to the delimiter or the line end. Anything after the closing quote is therefore kept as part of the cell. Bytes are never inspected. Take a row like `G;"Hi;Hello;"{""data"": 1}";http://x`: the second cell opens a quote that the author never meant to close there. The reader neither complains nor splits the row as the author expected. A stray blank after `"x"` and a Latin-1 `é` pass just as quietly.

I don't want to change the rules every reader follows, since lenient reading is the default and other callers depend on it. So I'll add a strictness setting that defaults to lenient, store it in the reader, and thread it through both the `Reader` and `FileReader` constructors. The header comment and the `next` documentation need to describe the extra errors.

The quote check belongs right after the closing quote is consumed. I peek at the next character with `pos_ < end_ || fill()`, so a closing quote that lands at the end of a chunk still sees the following byte. If that byte is not the delimiter, LF or CR, I throw a `ValueError` using the reader's current line counter. That should be the physical line where the quote closes, so a multi-line cell reports its last line. At the end of the input, `fill()` returns false and nothing is checked. A quote at the line end or input end is therefore fine.

I'll do the UTF-8 check per record in `next`, after the blank-line skip, rather than byte by byte in the reading loop. That keeps the hot path untouched and sidesteps chunk boundaries completely, because each field is whole by then. Checking each field on its own means a sequence cut short at a cell end, such as `\xE2\x82;`, is caught: the delimiter is not part of the field. The validator must be exact. It accepts leads from C2 to DF, E0 to EF and F0 to F4. The second-byte range narrows to A0 and above after E0, to 9F and below after ED (no surrogates), to 90 and above after F0, and to 8F and below after F4. That rejects overlong forms, surrogates and code points above U+10FFFF. It returns the offset of the lead byte of the bad sequence.

The line number takes care. The record knows its first physical line. Line ends can only sit inside quoted cells, so I add the line ends of every clean field before the bad one, plus those in the bad field up to the bad offset. CR LF must count once and a lone CR once, matching how the reader counts lines, so a bad byte after `x\r\ny\r` reports the line two further on. The message gives the line and the byte in hex and asks the user to save the file as UTF-8.

The test should run a table of inputs through a strict reader. It needs accepted inputs whose rows equal the lenient reading: clean quoting, quotes at the line and input ends, and valid 2-, 3- and 4-byte sequences. It also needs rejected ones with exact messages: the open quote inside a row, a blank after a quote, text after a multi-line cell, a Latin-1 byte, a bad byte in the header, an overlong form, a surrogate, a truncated sequence at a cell end, and a bad byte on a later line of a cell. For every case, it should also check that the lenient reader does not throw.